Screen readers announce the input boxes in the main and settings windows badly. Some have no name at all. Others get their label's raw caption read out, with the ampersand, the trailing arrows or colon, padding blanks, and extra explanatory sentences. Toolbar buttons are read with their padded captions. Each box should be announced by a short, clean name taken from its label, and that name should stay current when the caption changes.

Today a label is paired with its box only in some places, for example where the network tab calls setBuddy directly. The box itself carries no accessible name. Label captions are written for sighted users. They have mnemonic ampersands, arrows and a colon pointing at the box, doubled blanks, and sometimes a second sentence of explanation such as "Чёрный список. Сообщения от …". I want one helper that turns a caption into a name. It removes '&', keeps only the text before the first ". ", simplifies the whitespace, and chops trailing '-', '>', ':', '.' and blanks. The toolbar can reuse the same helper for its padded button captions.

Setting the name once would go stale when the core changes the caption. So the binder ties the name to the label control through Bind, and every update resets it. The update runs on every widget in a group, so both recipient combos are covered; the Combo2 binding moves the buddy to whichever one is visible. A combo on Linux is announced through its label relation, so the label gets the same name too. A caption with no ". " or an empty caption must still work. A test should check the ampersand, the colon, the arrow, the second sentence and the spacing.